The configuration record is one flat structure with dozens of unrelated fields: directories, station-run options, FTP entries, forecast and simulation choices, window placement and plot settings all sit side by side. Any code that needs only the window placement or only the plot settings must take the whole record, which hides what each part actually depends on and makes the record hard to extend. The settings should be grouped by concern so each part can work with just its own group. The configuration file format, its keys and its defaults must not change, and startup behaviour must stay exactly as it is.

Today TMyCfgInfo holds everything flat: CfgName and LakeDirs next to StnDatSrc and StnDoLake, FTPEntries, FcsDoLake and SimFileSrc, SimFileLakesOn and SimFileFcstLen, MainWinPosLeft through MainActiveWindow, and a nested PlotInfo. The eachkey template walks these fields one by one, pairing each file key with a member and a default. PlacementFromCfg takes the whole record although it only needs the window fields, and op.ftpentries is handed the full record too. Nothing forces this beyond history, and it makes every consumer look as if it depends on the entire configuration.

I am splitting the record into named sub-records: Dirs (CfgName, LakeDirs), Station, Ftp, Forecast, Simulate, Window, and Plot, which wraps the existing PlotInfo. One option the code suggests is to keep the flat fields and add accessor helpers or reference views for each group, but that leaves two ways to reach every value and hides nothing. Nesting real members lets PlacementFromCfg take only the Window group and lets ftpentries take only the Ftp group, so the type system shows what each function touches.

The file format is the edge I must protect. In eachkey every key string and default stays the same; only the member path changes, so "CFGNAME" still maps to the name, "StnDatSrc" still defaults to "MccFile", the SimFileLakesOn Y/N word is still built and parsed per lake, and existing configuration files should read back identically. Reading order also matters: the comment in eachkey says bounds and defaults rely on values already read, so I keep the key order unchanged. Every user of the old flat names has to move: the reader/writer, startup, the program and main-shell code, and the tests that build or inspect records, including the Tree fixture's config() and the shell and program round-trip checks. The compiler will find all of them, which is an advantage of nesting over aliases.

The startup tests should pin down that behaviour is unchanged under the new paths: with no file read the defaults hold (Window.MainWinWidth of 475, Plot.PlotInfo.ColorDesk of 16777215), a store-named file yields Dirs.CfgName "Spring" and Window.MainActiveWindow AWSimFile, a command-line file gives "Fall", and auto-plot still takes its lake from Plot.PlotInfo.LakeName. The round-trip tests through writing and reading confirm the keys did not drift.